The engine-failure tests have a separate test, EncodersGivenNoSettingsBlockSaySo, whose checks belong with the main per-engine failure test. Every encoder except the WAV stage must refuse to run when it is given no settings block. The WAV stage must refuse a "keep the source's shape" channel setting. Checking these on their own means a second loop over the same engines. It also hides them from the place where a reader looks for every reason an engine gives for not converting. I want those checks folded into the main test and the separate test dropped, with the same coverage and the same messages. I also want the helper that makes encoded sources to report a missing writer in the same style as its other checks.

Right now EveryEngineSaysWhyItCannotConvert loops over `engines` and checks each engine's worded failures, such as noise passed off as the engine's kind. A second test, EncodersGivenNoSettingsBlockSaySo, loops over the same `engines` again. It skips the decoders and kEncWavPcm and expects "the engine was given no settings block" from each remaining encoder run through RunEngine with no settings. It then runs EncodeWavPcm with a WavPcmSettings of kAsSource and k16Bit and expects "the WAV settings name no known channel count or sample size". Both checks are about an engine saying why it cannot convert, so they belong in the main test.

I'll put the kAsSource WAV check at the top of EveryEngineSaysWhyItCannotConvert, just after the ASSERT_GE on the engine count. It doesn't depend on any engine, so it runs once, and I keep the "WAV stage" label and the comment about the source's shape belonging to a target's input form. Inside the loop, after the notItsKind check, I'll add the no-block check. It is guarded by `engine.encoder && engine.id != &kEncWavPcm`, which is the skip condition of the old test turned into a positive guard. The label becomes the engine name plus ", no block", so a failure still says which engine it came from. The comment notes that the WAV stage, given no block, makes 16-bit stereo.

One ordering question is whether running the no-block check before the "truth" conversion matters. Both run against `dir / "song.wav"`, and the no-block run writes to `dir / "out"`. A refusal should leave nothing behind. Whether ExpectFailure also checks that the output stays absent still needs a look. If it does, that is an extra guard that a refusing encoder doesn't leave a partial file where the later good conversion writes.

In the source-making helper, the `if (!writer) { ADD_FAILURE ...; return path; }` block becomes an EXPECT_NE on `writer` against nullptr, followed by an early return, in the same style as the EXPECT_EQ on `made.succeeded` a few lines below. The message text stays the same. The guarantees to keep are these: every encoder other than WAV refuses with no block, WAV refuses kAsSource with its own message, and neither check is lost when the old test goes away.